Replay scripts can press keys, move the mouse and close the window, but they cannot drive a gamepad at all. That leaves controller input untestable in both the headless and the real runs. Scripts should be able to plug a pad in or out, hold and release its buttons, and set its sticks and triggers on given frames. A run should fail with a clear message, and a failing exit status, when no pad can be plugged in. Otherwise a script that relies on the pad passes without testing anything.

Right now the per-frame hook in RunCommandLine dispatches only KeyDown, Mouse, Close and the other existing actions to the driver. The script parser is gaining pad actions: connect, disconnect, hold, release, and axis settings where sticks carry two values and triggers one. The Driver interface is also gaining PadConnect, PadButton and PadAxis. What is missing is the runner side, which has to map each new action onto those calls and report failures.

I want any button or axis action to plug a pad in first, so a script doesn't need an explicit connect line. I track padConnected locally and route both connect and disconnect through one plugPad helper. It returns early when the state wouldn't change, so repeated connects don't reset the pad. That matters because the headless connectPad resets the pad to rest. PadConnect returns a bool because the real backend's virtual pad attach can fail. I print one message naming driver.Name() and set padFailed. The final return then yields 3, as with shotsFailed, rather than letting the game's status hide the failure. For sticks, the parser stores the X axis in vk and sets twoAxes, so I send dx to vk and dy to vk + 1. That assumes the Y axis follows X in pad::Axis, which probably holds but is worth checking.

Tests should pin down a few things. A hold with no prior connect plugs the pad in implicitly. A repeated connect doesn't reset held buttons. Stick actions set both axes while triggers set one. An attach failure on the real backend prints the message once and exits with 3. The headless mapper turns the pad state into key presses that isKeyDown sees.